Errors from the CLI are hard to read today. When a profile or file operation fails, the message shows the message-id text followed by the exception's whole trace: function names, line numbers, "File=" lines and "caught" notes. Often it leads with a bare "Unknown Error". Users need a short message instead, with the error's text and, on the next line, the actual reason, such as the line of a profile that is wrong or the system's reason a file cannot be written. The full trace should still be available on request with --verbose. Separately, reading a radio into an output file that cannot be saved wastes the whole read. That should be refused up front.

Today MessageOf looks up the text for the exception's MessageId through StringText, falls back to "Error N" when there is none, and appends e.Context() unchanged. The context is the exception's trace. From how it is structured, it is a series of entries. Each entry starts with "(function:line) detail" and may be followed by continuation lines such as "File=..." or "Desc: ...". Some entries are only notes that the exception was caught on the way up, spelled "Exception Catched" or "Exception Caught". All of this goes to the user verbatim, and the real cause is buried somewhere in it.

I want to extract a reason from that trace rather than drop it. I plan a ReasonOf helper that splits the context into entries on lines that begin with "(" and contain ") ". It keeps the detail after the parenthesis as the entry's first line. When an entry closes, it skips caught-notes and empty entries. Otherwise it rebuilds the reason from that entry, so the last real entry wins. Inside an entry, a "Desc: " line restarts the reason from its text onward, because the description is the useful part. "File=" lines and blank lines are dropped, since the caller already prefixes the file name. This parses the trace format as I understand it, and a trace that doesn't match simply lands in one entry whose lines become the reason. MessageOf falls back to the plain text only when the reason is empty.

The new MessageOf returns the text plus the full context when verbose is set, which keeps today's behaviour available. Otherwise it returns just the text when there is no reason. When the id is ids::kUnknownError it returns only the reason, because "Unknown Error" adds nothing once a cause is known. In all other cases it returns the text, a newline, and the reason. Verbosity is a file-level flag set through SetVerbose. I chose a global rather than threading it through every call, because MessageOf is called from many places and verbosity is process-wide. The entry point then needs a --verbose flag accepted before or after the subcommand, and it calls SetVerbose before running the command. The caller AsProfileError also prepends "PATH: " to the message. Now that a reason can itself mention the file, it should skip the prefix when the first line already names that file.

For the read command, I am adding CheckOutputWritable and calling it before any radio traffic. It stats the path. If the path exists, it resolves it canonically, falling back to the raw path on error, so a symlink is checked against its real folder. It refuses a directory with strerror(EISDIR) and a write-protected existing file using IsWriteProtected from the file-I/O header. Then it takes the parent folder, defaulting to "." for a bare name. It refuses if stat on the folder fails (using errno), if the folder is not a directory (ENOTDIR), or if access with W_OK|X_OK fails. Every refusal has the form "cannot write PATH: REASON". This is a pre-check, not a guarantee, because the file can still fail to save later. Its purpose is to avoid an obvious wasted read.

The edge cases I care about are these. The trace may end on a caught-note, so the reason has to come from the last non-note entry. An entry may have several continuation lines after "Desc: ", and those must all stay, joined by newlines. A context may have no "(" lines at all, in which case everything lands in one entry whose first line is an ordinary line, and that line is still used. I also need the std::getline and sstream includes.

Tests should cover several things. A trace of a real entry followed by caught-notes should yield that entry's Desc text without the "File=" line. Unknown Error with a reason should yield only the reason. A known id with no reason should yield only the text. Verbose should yield the text plus the full context. AsProfileError should not double the file name. CheckOutputWritable should refuse a directory, a missing folder, and a read-only folder, and accept a new file in the current directory.